With event capture on (the -ev option), every process of the tree is recorded as it starts, so a run can meet far more processes than today's fixed table of 1024 records holds. The run then stops early for a full table, or loses records. With -ev the table should hold many more records. A run without -ev should keep today's memory use and today's stop point. Waiter threads must keep writing to their records safely while the table grows. Clearing the table between runs must still work when waiters from an earlier run are left.

Today the record table is three fixed arrays: `DataArray`, `RecordLock` and `ModulePathRead`, each sized by `DataArraySize`, which is 1024. `GetProcessIndex` hands out the next slot until `RecordCount` reaches that size, and then returns `NoFreeRecord`. The monitoring loop stops the run once `RecordCount` exceeds a hard-coded `TableNearlyFull` of 1001. `ClearRecords` wipes the whole `DataArray` with a memset. That is enough for periodic scans, but event capture records every process of the tree, and 1024 slots will run out quickly.

A static table sized for the event case would cost tens of megabytes on every run, because each `ProcessData` carries a MAX_PATH wide path, even when -ev is not given. A growing vector is not an option either. Waiter threads hold references to their record and lock it through `RecordLock`, so neither the records nor their mutexes may move once handed out. I will keep the storage in chunks of `RecordChunkSize` records instead, each chunk with its own locks and module-path flags, allocated when needed and never moved. An array of atomic chunk pointers indexes them. The first chunk is static, so a run without events takes no allocation and looks just like today. `DataArray`, `RecordLock` and `ModulePathRead` become small const objects whose `operator[]` finds the chunk and the slot. Existing callers keep writing `DataArray[i]` unchanged.

The main thread allocates a chunk in `ChunkReady`, inside `GetProcessIndex`, before the first record of that chunk is returned. The pointer is stored with release ordering and loaded with acquire, so a waiter started for a record always sees a published chunk. If `new (std::nothrow)` fails, `GetProcessIndex` returns `NoFreeRecord`, just as it does at capacity. The capacity is `DataArraySize`, or `EventDataArraySize` when `blEvents` is set. The stop point becomes `TableNearlyFull()`: the capacity less a margin of 23. That keeps 1001 for normal runs and scales the same margin for event runs.

Resetting needs care. A waiter left from an earlier run may still write into its record. So the first chunk is zeroed in place, record by record under each record's lock, and the later chunks are deleted. Deleting is only allowed once every waiter for them has ended. `ClearRecords` already returns early when a waiter is still alive, so it can call `ResetRecordTable` in place of the memset.

Other code has to follow. The monitor calls `TableNearlyFull()` instead of its local constant. The settings gain `blEvents`, and the command-line parser sets it on -ev. The test helper that fills records has to call `ChunkReady` before it touches a slot past the first chunk. Other places that take the address or size of the old arrays, or use `DataArraySize` as a loop bound, probably need a look.

Tests should pin down the capacity for both settings, with `TableNearlyFull()` at 1001 and at 65513. Records at 1023 and 1024 must both be reachable. A reference taken before the table grows must stay the same object afterwards. `RecordChunkCount` should rise as chunks are taken and fall back to 1 after a reset, and the first chunk's records must read as zero after a reset. `GetProcessIndex` must return `NoFreeRecord` once `RecordCount` reaches the capacity.